The event heap's sift loops spend time on the rare tie-breaking path. When two slots have equal times, Precedes compares the events' ranks through a pointer and a call. This bloats the comparison, so the hot time comparison may not stay inline in the sifts. Scheduling throughput should improve without changing the execution order.

Right now, Precedes orders two Slots by their stored time. Only when the times are equal does it reach through the event pointer and compare GetRank(). That tie case is rare, but its code sits inside the comparison. The sift loops call Precedes on every step, and the extra body probably makes the compiler less willing to inline it, or bloats the loop. I want the common path, a single time comparison, to stay small and inline.

I'll move the rank comparison into a separate static helper marked noinline, and have Precedes call it only when the times are equal. The ordering is exactly the same as before: first by time, then by rank on a tie. So behaviour should not change. Existing tests that cover equal-time events ordered by rank should still pass unchanged. A test worth having pins down that equal-time events come out in rank order and unequal times ignore rank.